The person report's picture edition is kept as a separate copy of the HTML edition. It has its own section plan and its own kind, and a boolean threaded through the block builder toggles chart settings. Any change to the HTML edition's blocks has to be repeated by hand, and the org and topic reports cannot get a picture edition without copying the same pattern. I want the picture edition defined as the HTML edition plus its few real differences. In every picture edition, each chart block should be rendered once by the chart host and shown as an image in the page.

Today `MakePersonBlocks(bool pictures)` builds the table for both editions. It starts from `HeadBlocks("p")`, marks `p2.1.b` as a step, and inserts the introduction `p1.1` at position 3 with its cut marker cleared through a local `Whole` helper. Then it appends the rest. With `pictures` set, it turns on `needsChartXml` for the journal and degree term charts and sets `geometryType` "2" on the subject and media charts. `PersonPictureReport` then builds a separate kind around `PersonPicturePlan`, which asks the lists from page 1 and has no watch request. It also carries its own flag pair and dumps. The org and topic builders repeat the same head-then-insert-at-3-then-append dance.

The cause of the friction is that the picture edition is spelled out as a second full kind instead of being derived. The boolean knows which chart blocks need chart XML, and that list is easy to get wrong when blocks are added. The insertion at a hard-coded index lives in three places too. I'll fold the shared assembly into one `ReportBlocks(prefix, intro, rest)` call, use it in the person, org and topic builders, and move the cut-marker clearing into a shared `WholeContent`. `BlockOf` will look a block up by code so that I can tweak `p2.1.b` after assembly instead of looping over the head blocks.

For the picture side I'm adding a `PictureEdition` in its own header. It takes the HTML kind and only what differs: the first page, the flag, the two dumps, and a callback that adjusts the copied table. I prefer this to keeping the boolean. The boolean is what forces every chart-specific decision into the builder, and it cannot be reused by the other reports. The person callback only needs to set the bar-chart geometry on `p7.1` and `p10.1`. The edition itself should make every `Chart` and `TermChart` block request its picture, so the explicit `needsChartXml` on the journal and degree charts goes away. I need to make sure that generic rule covers `p3.2.2`, which never had chart XML in the HTML edition. The edition's plan also has to reproduce what `PersonPicturePlan` did: no watch request, and page 1 for the record lists. That needs a careful look when I wire the plan copy.

There are edge cases. `BlockOf` must fail loudly when a code is missing rather than return a dummy, or a renamed block would silently lose its geometry. `PersonPictureReport` calls `PersonHtmlReport()` inside a function-local static, so initialization order is fine. The edition must hold its own copy of the blocks and plan, because the kind it exposes must outlive the call. The org profile block keeps its `<font size=4>` cut marker, so `ReportBlocks` must not clear markers itself; only `WholeContent` does. In the topic builder, the `k9.2` lambda becomes `OrgRankingBlock`, which probably needs to exist alongside `PersonRankingBlock`.

The tests need a picture-aware check. Image elements come back with an `</img>` end tag, so the tag-balance check should strip those before checking. A `CheckPictureBlocks` helper should assert that, for every chart or term-chart block:
- it carries the `flainNull` class;
- exactly one chart request exists whose file name is the user id, the code, fourteen digits and ".png";
- the block body is exactly an `img` pointing at the makepng path for that file;
- fetching that path returns data starting with the PNG signature.

This pins the "one request per chart" rule that the generic edition now owns. It also catches any chart that falls back to the HTML rendering.

I'll keep the existing HTML-edition page checks unchanged. The point is that the HTML table comes out identical to before, and the picture edition differs only in the ways the edition declares.